When Ringtell runs as the call server on a desktop, only Ringtell's own clients hear about incoming calls. Tools that speak the NCID protocol cannot follow the line, so anyone using them gets nothing. The server should also accept NCID clients on a configurable port. It should send each call under the caller's stored name when one exists, tell them once when a call ends, and mark calls without a number as private. If that port is already taken, the user should be told why, and Ringtell's own call sharing should keep working.

The call-sharing tests today check the Ringtell server and its clients. They cover no server at start-up, an empty address reported without waiting, and the minute check that reconnects. They use a RecordingView, a freePort helper and WriteSetting to set things up. Nothing checks that a server started with /SERVER also serves NCID clients, and that output is only worth having if its wire format is pinned down. NCID clients parse the lines strictly.

I want to test this through the whole TRingtellForm with a real QTcpSocket, not the NCID server class alone. The parts that can go wrong are in the wiring. The port comes from the NCIDPort setting. The name comes from the caller list. The hangup is tied to the IDLE state and to whether a call was actually reported. A unit test of the server class would pass even if the form never called it, or called it on every IDLE. So the test needs TCallerRecord and TIniDBase to seed Callers.DB, and QTcpSocket to act as the NCID client.

For the first test, I remove Callers.DB so earlier runs leave nothing behind. Then I store "Aunt May" under "555-123-4567", set NCIDPort to a free port, and start the form in server mode. I check that NCIDServer is listening on exactly that port. On connecting, the client should get three lines before any call, and the first should start with "200 Ringtell ". Data arrives in pieces, so I poll readAll inside qWaitFor and count '\n' characters rather than expecting whole lines in one read.

Next I send IDLE, then a caller ID "5551234567" with the line's own name "MAY A". The line must start with "CID: *DATE*" and carry "*NMBR*5551234567*MESG*NONE*NAME*Aunt May*\r\n". The stored name wins over the line's name, even though the stored number is written with dashes. Then I send IDLE twice and a call with no number and no name. Exactly two lines should follow. The first is a "CIDINFO: *LINE*" hangup, sent once although IDLE came twice, because an idle line without an open call says nothing. The second is the new call with "*NMBR*P*MESG*NONE*NAME*NO NAME*". If the second IDLE also produced a hangup, the second line would be a CIDINFO instead, and the test would catch it.

The second test covers a port that is already in use. A QTcpServer occupies a port on any address, and NCIDPort points at it. The form is then started in server mode. IPCServer must still listen, since a failed NCID listen must not stop the call server. NCIDServer must not listen. The view must have received a notice whose text is the language entry for the NCID listen failure followed by "port N is already in use". Matching the whole text makes the reason part of the test, not just the fact that some notice appeared.

The form side needs to match what these tests expect. The outputs must be started after the call server, with a notice on failure. The hangup must be sent only when a call was actually reported, which probably means a flag set when the call goes out and cleared on IDLE. The name must be looked up from the caller list in a way that ignores number formatting. The language files probably need the new message key, and the settings need the NCID port. I will check those when wiring it up.